Session logging slows fast exchanges. When a device or script sends many short entries quickly, each entry makes the session log read the wall clock and build up its waiting text in small pieces, and this costs a large share of the exchange's time. Logging should stay cheap enough to leave throughput almost untouched. Every log line must still carry a correct millisecond timestamp that is never later than the real time of the entry. Dates, line splitting and the waiting-size limit must behave as they do now, on every host, including test hosts whose clock does not follow the time of day.

Today SessionLog::Entry calls clock_() for every entry, passes the result to Stamp, then splits the text into lines and hands each one to Wait, which appends the stamp and the line to a std::string called waiting_. Stamp already caches the formatted text per second, so the remaining costs are the wall-clock read itself and the string appends. Each append goes through the library, and growing the string zero-fills memory that is about to be overwritten. When entries arrive in bursts these costs dominate.

The display already reads host_.Now() for every entry. When the host's clock runs with the time of day, I can reuse that reading. I will add EntryAt(text, hostNow) to DisplayListener, with a default that just calls Entry. TerminalDisplay will call it only when the host reports RealTime(), and it decides this once in SetLog. That means each host (Qt, headless, the bench host) has to report whether its clock is real. In EntryAt I read the wall clock once and keep the window [hostNow, hostNow + (1e6 − nanoseconds)·1e-9). Until the host clock leaves that window, later entries reuse the stamp. The host clock is read before the wall clock, so the millisecond cannot end earlier on the host clock than this window says, and the stamp is never late. Stamp itself resets stampUntil_ to stampFrom_, which empties the window. A plain Entry in between therefore forces a fresh read. I considered caching by time alone on the SessionLog side, but that needs a clock read anyway, so the host's reading is the only free source.

For the buffer I will replace the std::string with a small class, Lines. It keeps a unique_ptr<char[]>, a size and a capacity, and hands out raw room that the caller writes with memcpy and then commits with Grown. The stamp is usually 30 bytes, so a fixed-size memcpy compiles to a few moves. Years past 9999 make it longer and take the general copy. Wait is folded into Add. Add keeps the existing line splitting, including a last line without a break and the stripping of a trailing CR. It also keeps the oneDay_ check, comparing the first kDateBytes of the buffer with the new stamp. Hitting kSessionLogWaitingLimit now goes through MakeRoom, which returns false when the line is given up. Lines also needs Prepend and DropFront, probably for the lost-lines notice and for dropping the oldest lines.

Tests should check that the display calls EntryAt with the host time only when RealTime is true, and plain Entry otherwise. On the log side, entries inside one millisecond should share a stamp without another clock read. The clock should be read again once the host time passes the window. An Entry between EntryAt calls should force a fresh read. Day changes and the waiting limit should behave as before.